Today the client registers its streaming sessions for an output straight away, and the VM never receives that output's display configuration: screen layout and EDID. Sessions therefore run on whatever screen the VM happens to have. That goes for the main screen and for additional outputs alike. Instead, the VM should be told each output's display configuration first, and registration should wait for the VM's answer. A role without a display keeps its current behaviour. The test fixture has to follow this new ordering, so existing tests still reach registration.

Right now ConfigureStreaming just calls RegisterAllSessions with the output's current screen. CheckIfReady registers additional outputs directly, with their excluded stream set. OnCtrlChanV2DisplayConfigSet exists but only registers with an empty exclusion set, and nothing sends a display configuration to trigger it. So the VM never learns the screen config.

The plan has four parts:
- ConfigureStreaming takes the excluded set.
- For a display role with a live control channel and display, it sends SetDisplayConfig with the EDID and the screen configuration, skipping the screen lookup in displaySafeMode. It then parks the exclusions in a per-output map until the reply arrives.
- Without a display, or without a channel or display, it registers immediately as before.
- CheckIfReady routes additional outputs through ConfigureStreaming too, rather than keeping a separate path.

The reply handler looks up the parked set and ignores replies nobody asked for. On a non-Ok status it logs, and the session still runs on the VM's screen. A failed send goes through the SendFailed error path. StopStreaming clears the map so a restart doesn't inherit stale entries.

In the test fixture, SetUpControl and the session-registered helper must now answer the display requests, or every existing test stalls before registration. I'll scan the fake channel's sent messages for kDisplayConfig requests. I'll answer only those past a counter, so repeated calls don't double-answer, and reset the counter whenever a new channel is made. An autoDisplay flag lets a test turn off the automatic answering after session registration. Tests should pin down three things: one display config, then zero registrations until it is answered, then all seven. Roles without video should send none and register at once. The encryption path should order the key exchange, then the display config, then registrations.